When goods are read from the cash register, each article is appended to the goods table. The result of posting each record is thrown away. An article whose values the table refuses can therefore end up half-stored, with defaults in place of the refused fields. The next write would then send those defaults back to the register, and the operator is told nothing. An article should be stored whole or not at all. The read should report which articles were refused and why, and it should not claim success when any were refused.

Read925 currently loops over the records from decodeGoodsReply. For each one it calls goods.append(), then fillGoodsFields, then casts goods.post() to void. If append fails, it breaks out of the loop entirely. If a field setter or the post fails, the record may be left with default values, and the read still extends ArticleLow and ArticleHigh to cover it. The function returns true at its end, whatever the records did. Max_Min and the end of the read also discard the result of goods.first(). The root cause is that field-level and post-level failures are silently ignored.

I'll route each record through appendWhole from RecordEdit. It takes a lambda that calls fillGoodsFields and returns a Status. For that, fillGoodsFields has to return a Status, probably by combining the results of its setters, and that signature change still needs doing. Goods are keyed by article rather than by their place in the table, so a refused article is simply skipped and collected into a RefusedRecords. The next article still gets read. This differs from the departments, which use appendInPlace because their order matters. A refused article also must not widen the ArticleLow/ArticleHigh range. The repositioning calls become rewind from TableCursor, and the extra goods.first() after finishRead goes away because Max_Min already rewinds.

If anything was refused, I set Label76 to the diagnostics title and fill Memo1 with goodsRefusalLines followed by kMemoEnd. Then I show the memo, signal stateChanged, and return false. The goods origin is still marked Ecr, because the articles that were accepted are real register data. Tests should check that a record with a rejected field leaves no row behind and is listed in Memo1. They should check that the read returns false in that case and true when nothing is refused. They should also check that the article range ignores refused articles.